The box-address type, its dotted-quad text and the ASCII case-insensitive text test all live in the adb command-set module. UI code that only needs to hold or show a box address, or compare a file extension, has to depend on the whole adb layer. These basics should be usable from a shared low-level place, and existing adb callers should keep working.

Today command_set defines BoxAddress, kNoBox, BoxText and ContainsNoCase, with a private AsciiLower behind them. HasLineStartingWith tests each line by copying a start-sized substring and running ContainsNoCase on it. That is really a prefix check done as a substring search on a copy. The box list and the device picker include the adb header only for the address type and BoxText. The install queue's IsApkName calls adb::ContainsNoCase on the extension plus a length check, which is an equality test spelled the long way. I am moving these into base: an ASCII text header with contains, starts-with and equals (no case), and a box-address header. In the adb header I keep using-declarations for BoxAddress, kNoBox, BoxText and ContainsNoCase so adb-side code that names them through adb still compiles. UI code should name base:: directly.

With starts-with available, HasLineStartingWith can take string_views and test text.substr(line) as a prefix, with no copies. line never passes the text's size, because it is only ever zero or one past a found newline. I should check that an empty text or a trailing newline still gives the same answer as before. IsApkName becomes an equality test on the extension view. The BoxText test leaves the adb tests and should reappear against base. It needs the same dotted-quad cases plus the empty result for kNoBox. The new starts-with and equals helpers also need mixed-case and length-mismatch cases.